Operators and foremen have no quick way to see production figures from the stand's main window. Today that means reading the journal file or using the command line. They want a "Статистика" entry in the main window's settings menu. It should open the statistics view over the current journal and use the stand's configured shift times.

In MainWindow::buildMenus the settings menu has a separator after the right-side label toggle. Next comes the "Журнал" checkable action, which shows the journal window. The journal window's popup menu is also getting a "Статистика" item. The statistics window takes a JournalGrid and shift starts, so the main window can reuse the grid the journal window already holds instead of loading the file again. I'll add a plain action placed right before "Журнал" that calls StatisticsWindow::Open with this as parent, journalWindow_->Grid(), and ReadShiftStarts(*AppIni). That needs the StatisticsWindow header included.

There are two edge cases. If journalWindow_ is not yet created, there is no grid to show. If AppIni is null, there are no shift times to read. I guard on both, and the action does nothing in that case, unlike the popup route, which falls back to DefaultShiftStarts. A test should check that the action exists in the settings menu and that triggering it with both present opens the statistics window.